The benchmark file has two raw baselines, BM_ReadAndMatch and RawReadAndMark, that each carry their own identical copy of the loop that reads a domestic-format payment file. The loop splits the bytes into lines, keeps the payment records, strips the reference's leading zeros and reads the amount in cents. Having two copies means a fix to the format reading can land in one and not the other, and then the two baselines quietly measure different things. I want one shared reading of the payment records that both baselines use, with no change to what either of them measures.

Today BM_ReadAndMatch and RawReadAndMark each walk the file bytes by hand. They find each newline with indexOf, take the line with mid, and skip any line that does not start with '3'. From the rest they take the 20 bytes at offset 43 as the reference and trim its leading '0's one at a time. They read the 10 bytes at offset 77 as the amount with toLongLong. After that the two differ. The first pushes a (reference, cents) pair into a vector. The second formats a display text, looks the reference up with a prepared statement, compares the stored price times 100 against the cents, and queues the id to be marked.

The parsing is the same in both, character for character. That is the trouble: these are the raw sides of comparisons, so the parsing in them has to stay identical. A divergence would skew the benchmark without any sign.

I'll pull the parsing into one function template in the anonymous namespace. It takes the bytes and a visitor, and calls the visitor with the trimmed reference and the cents for each payment record. A lambda visitor keeps each caller's per-record work inline, and it lets RawReadAndMark keep using the find statement and the toMark and texts containers it has captured by reference. I thought of returning a vector of pairs instead. That would fit BM_ReadAndMatch, but it would make RawReadAndMark allocate and fill a container it never needed. That changes the cost this baseline measures, so a callback is the better fit. A template parameter rather than std::function keeps the call inlinable, so the timings should stay close to the hand-written loop.

The edge cases must come through unchanged. A last line with no trailing newline is handled because end falls back to bytes.size(). The loop condition is at < bytes.size(), so a trailing newline gives no empty extra iteration. A line that is not a payment record is skipped before any field is read. An all-zero reference still trims down to empty, and mid past the end of a short line still gives a short or empty array, exactly as before. In RawReadAndMark, cents becomes a lambda parameter instead of a local const, and the loop's closing brace becomes the end of the lambda call. The sqlite3_reset call stays inside the per-record body. Nothing after the loop needs to change.

There is no separate test for the benchmark. The check is that both baselines produce the same results as before: the same number of payments collected in BM_ReadAndMatch, and the same count returned by RawReadAndMark on the same fixture. If the fixture can be made to end without a newline, that would cover the last-line path as well.